The data page of the main window (load from the tester, clear, save to CSV, read back, exit, and the management-number editor in the grid) has no tests; its test file is still a placeholder. I want its behaviour pinned down against the simulated tester: the unsaved-data guard, download progress and cancelling, the clear-the-tester question, how a chosen file name becomes a .csv path, overwrite and failure messages, and the editor's rules. This page is where operators lose measurements if something goes wrong, so regressions there need to be caught before release.

Right now this test file holds only a "Tests to come." comment, so nothing exercises the data page. The settings page, the main window and the fault matrix are getting their own suites on the shared window fixture. The data page should use the same fixture, so the tester, the clock, the dialogs and the settings folders are all simulated the same way. Each test starts from a loaded form, with the start-up messages drained and three records in the tester.

I drive the page through its handlers, Command1_Click with a DataButton, Grid2_DblClick, close and Command10_Click, rather than through mouse clicks. The main-window suite already checks that real clicks reach these handlers, so here I care about outcomes. Two small helpers give me those outcomes. One collects the messages the operator was told as "title|text" strings. The other renders the page as record count, grid row count, the Label4 text and the unsaved flag. Comparing whole strings keeps each assertion readable and makes a failure show the entire state.

The unsaved guard is the centre of it. With nothing unsaved, Clear asks only about clearing the tester. After a load, Load and Clear both ask the unsaved question followed by the save hint, and declining leaves the records alone and sends the tester no command. Exit and the close box ask without the hint, and only a Yes ends the program. A load that fails because the tester is unplugged must keep the loaded records. Clear has two outcomes to check. When the tester is kept, its records stay. When the tester is cleared, it becomes empty and polling holds off for 10 ticks. Either way the page resets to 0 records and 200 empty rows.

Saving has the most edge cases. A cancelled dialog and an empty file name do nothing. The dialog opens in the documents folder with the *.csv filter. The chosen name has its extension replaced by .csv, so "x.txt" becomes x.csv and "data.2013.csv" becomes data.csv, while a dot in a folder name must not count as an extension. The folder of the last successful save must be remembered both in DataDirectory and in the settings file, and a failed save into a missing folder must not change it. An existing file is overwritten only on Yes. For a full disk I use the file-size-limit helper: the save must report the write error, keep the store unsaved and leave the old file's bytes intact. I am writing that test because a QSaveFile-style commit could report success and rename a cut-short file over the old one.

Reading a malformed CSV must report the read error and leave the store exactly as it was. I check this by comparing a chosen record before and after. A good file replaces the store and reports success.

The download needs the sharpest checks. The progress pairs must follow the slot and the record count, up to an entry at slot 1001 when records are spread out that far. Cancelling through the progress dialog leaves both the page and the tester unchanged. I also install an event hook that runs once while the download is going. From inside it I press every other data button, double-click the grid and try to close the window. The test then asserts that no file dialog or editor opened and that the program did not end. Answering the "中止しますか" question with Yes cancels cleanly. For the editor I pin down these rules. It opens only on column 2 of a row that holds a record, and an empty row gives an error. The value it opens with has leading spaces trimmed. Input is cut to 10 characters. Ideographic spaces are kept, and confirming an unchanged value does not set unsaved.